The car selection window draws four colour swatches per car. Most demo cars bring fewer colour sets. The two race cars and the police car have two each, and some menu cars have two or three. Those cars leave swatches that still show the previous car's colours, and a race can hand a car a colour index the car has no set for. Every demo car, including the race cars, the police car and the menu cars, should carry four distinct colour sets. Their car files and graphics INIs should list all four, so the window and the races behave the same for every car.

Right now `DemoCar::m_aiColors` is a fixed `[2][3]` array. The two race cars have two body colours each: red and blue for the demo car, yellow and purple for the roadster. The police car has white and black. The generator turns these into `std::vector<std::vector<int>>` in three places: the car file written in `WriteVehiclePhysics`, the file-local `GraphicsIniText(const DemoCar&)` wrapper, and `MenuCars()` for the roadster. Each place lists index 0 and index 1 by hand. Growing the array alone would therefore change nothing in the written data, because all three spots would still copy only the first two sets. The menu-only cars (saloon, pickup, patrol, runner) are plain literals with two or three sets. Only the rally already has four.

I'll add `kDemoColorSetCount = 4` next to the colour constants, since the car window has four swatches. I'll size `m_aiColors` by it and give each race car and the police car two more colours. The new colours must not be used by anything else in the scene, because the screenshots tell the cars apart by body colour. `kDemoCarColors` stays two entries. The `static_assert` only checks one value from each of the demo car's first two sets against it, so the comment becomes "the first two colour sets".

The hand-written index lists should go, not just grow to four entries. I'll declare `DemoColorSets(const DemoCar&)` in this header. It loops over `m_aiColors` and returns every set, and the car file, the graphics INI wrapper and `MenuCars()` will all call it. A range loop over the array cannot drift out of step with the count. Aggregate initialisation would zero-fill any car given fewer than four sets, which would silently produce black sets. So every initialiser has to spell out all four, and I'll check each literal by eye. The menu cars get a fourth set, or a third and fourth, directly in their literals. The menu header's comment moves from "two to four colour sets" to "four". The remark that race cars carry "their own two" sets becomes "their own". The police car comment should name all four colours: white, black, green, purple.

One test relies on car 4 having exactly two sets. It checks that the last two swatches keep what they showed. With four sets that premise no longer holds. The behaviour is still worth pinning down, because a race or a saved game can still hand the window a short list. So the test should trim the pickup's `m_kColorSets` in the loaded menu data down to two, deleting the removed entries. It should first assert that at least two are present. Then it can check that swatches 0 and 1 show the set colours and the other two are left alone.

Beyond that, a test should pin down that each generated "<car>_0.ini" and "<car>_gfx.ini" lists four colour sets for every race car and the police car. It should also confirm that the menu data loaded for every car in the window has a count of four, so every swatch is painted with that car's colours.